In the window program, the instance guard's troubles never reach the log. Today nobody learns that another user's program holds the bells or that the guard lost its name. A minute the bell station decides before the guard is wired up also never reaches the guard. Both should be told.

Today main() connects BellStation::minuteDecided to the guard's setDecided right on the main thread, after Program is built. If the bell thread decides a minute before that connection exists, the guard never hears of it. A copy waiting on a hand-over would then start from a stale minute. The guard is also gaining problemFound and problemGone signals, and the window program listens to neither. Its log never records "guard" problems.

I'll do the wiring inside bellThread.runAndWait, since the station and the guard both live on the bell thread. There I connect minuteDecided as before. I route problemFound to station->log.lastingProblem("guard", …) and problemGone to endProblem, both under the "guard" key. Then I seed the guard with station->decided() when it is 0 or more. The headless path does the same wiring against its own log, except that its problemGone ends the "guard" problem with no text and notes the text apart. A test should check two things. A minute decided before wiring still reaches setDecided. A guard problem shows up in the station log and is cleared when it ends.